In placeDevice, the MAC-address snprintf call is wrapped across two lines, but the statements around it are not. This breaks the file's formatting consistency and adds diff noise when the code is reformatted. The call should sit on one line so the function reads uniformly. Behaviour must stay the same.

placeDevice builds a serial string from the low 24 bits of the address. It also builds a locally administered MAC with the prefix 02:00:5E, whose last three octets are taken from bits 16–23, 8–15 and 0–7 of the address. It then copies the shared options and applies the address, serial and mac words to the copy. Today the mac snprintf is split after the second octet argument, with the final `address & 0xFF` on a continuation line. That split probably reflects a narrower line-length limit than the one now in use, and I would check the project's formatter configuration to confirm the wider limit before joining the line.

This is purely a layout fix, so I keep the format string, argument order and masks exactly as they are. I only join the two lines. The buffer sizes, the out = shared copy and the applyWords call stay untouched. No new test is needed. Any existing test that checks the generated MAC and serial for a known address should still pass unchanged, which shows the output did not move.